The signature checker is too trusting and too narrow. It rejects XAdES signatures from other tools that use the newer SigningCertificateV2 form. It says nothing when the signer's certificate is not meant for signing or has a short RSA key. It accepts a signing time that lies in the future. It does not say when a certificate has expired since the signature was made. It does not name a signature algorithm other than RSA-SHA256. A trusted-authorities file that is unreadable or holds no certificate should be reported clearly. The raw xmlsec and OpenSSL texts inside messages should be marked as such.

Today `checkSigningCertificate` only looks for `SigningCertificate` under `SignedSignatureProperties`. A signature written in the XAdES 1.4.1 form therefore has no `Cert` children for it and fails with a signing-certificate error, even when it is sound. In that form the same `Cert`/digest structure sits under `SigningCertificateV2`, so falling back to that element when the first is absent reuses the digest matching as it is. What differs is the issuer and serial. They come as one base64 DER value, `IssuerSerialV2`, not as the `IssuerSerial` elements. I read it as a SEQUENCE whose first item is a SEQUENCE (GeneralNames) and whose second is an INTEGER. I compare the serial with `X509_get0_serialNumber` and look for a directoryName equal to the signer's issuer. A wrong serial means a different certificate, so that is an error. An unreadable value or an issuer that does not match is only a warning, because the digest has already tied the certificate. The older `IssuerSerial` lookup still runs after this, and I need to check that it tolerates a missing element. I clear the OpenSSL error queue after parsing so nothing leaks into later checks.

For the signer's key I add one step, run right after the summary is built and only when `m_signer` exists. It warns when the key usage allows neither digital signature nor non-repudiation. It also warns when the RSA key is below a minimum bit count. The helpers for key usage and key size, and the minimum itself, probably belong with the certificate code. They still need to be declared there. Reporting these as warnings rather than errors keeps old but real signatures readable.

The signing time is the signer's own claim. Today it is only compared with the certificate's validity period. I want a time beyond the present plus a clock-skew allowance to be an error. "The present" must be `m_options.at` when the caller gave one, or the UTC clock otherwise, so tests can fix it. When the certificate was valid at signing but has expired since, I add a warning in the `else` branch after the "had expired when signed" error. That way the two never stack, and the text explains that nothing proves the signature came before expiry. The future-time check runs before the `m_signer` early return, because it does not need the certificate.

For the algorithm, RSA-SHA1 keeps its warning. Anything that does not end in `#rsa-sha256` gets an info note. The note gives a readable name made from the URI fragment: split at the last dash, upper-cased, with a dash put after "SHA" when it is missing, plus the full URI. A fragment with no dash is shown as it is.

The trusted-authorities check is a public helper in the `SignatureVerifier` namespace. It reads the file with a size bound and returns the `AppError` message on failure. It needs the library started before the PEM parse, and it reports when not even one certificate parses. It returns an empty string when all is well, so the caller can show the text directly. Where the caller uses it still needs a look. The xmlsec and OpenSSL texts that go inside messages get a "detalle de …" prefix so users know the text is the library's own.

Tests should cover the following. A signature using `SigningCertificateV2` with a correct, a wrong-serial, a wrong-issuer and an undecodable `IssuerSerialV2`. Certificates with only keyEncipherment, with no keyUsage at all (which should pass), and with a 1024-bit key. A signing time in the future with the verification moment fixed. A certificate expired after signing. A non-RSA-SHA256 algorithm producing the info note. A trusted file that is missing, too large or not PEM.